Several test and tooling sources no longer match the project's formatter style. Some lines run past the column limit. Short `while` loops sit on one line. The `Caught(...)` calls in the block-inspector test, which pass two lambdas, are laid out differently from what the formatter produces. The `KindNames` table's column alignment also drifts. Running the formatter over these files therefore shows a diff, which adds noise to later reviews and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the inspector test `InspectorsCatchBrokenListsOfTheNewerBlocks` defines a local `Caught` helper that takes a block name and two lambdas: one that breaks an invariant and one that undoes the break. Each call sits on a single line, and some are long, for example the `Join` call that resets `FPrev`. The `std::any_of` predicate is wrapped by hand. The inspector helpers have the same problem. Each `while (Last && Last->FNext) Last = Last->FNext;` has its body on the same line. The `MinPrty` `Expect` and the fuzz driver's usage string run past the limit. None of this is a logic problem. It is only layout that differs from what the formatter emits.

I will run the formatter rather than rewrap by hand, because any hand-made layout that differs from its output just brings the diff back. For calls with more than one lambda argument, the formatter breaks right after `Caught(` and puts the arguments on a continuation line. That looks odd, but I accept it rather than fight it, for example by hoisting the lambdas into named variables. Hoisting would change the test's structure only to satisfy a layout rule. Where the arguments still don't fit, as in the `Join` case, the second lambda moves to its own line. The long usage message becomes two adjacent string literals. Those concatenate to the same text, so the output printed for a bad argument is unchanged. The `KindNames` table is realigned, but its contents and order stay the same.

Since nothing semantic changes, the test itself should pin down that behaviour is identical. Each `Caught` case must still report a fault prefixed with its block name. The final `CheckInvariants` loop must still report nothing once every break is undone. The fuzz driver should still reject unknown flags with the same usage text. A formatter dry run over these files should come out clean.